The mutation entry point, the drag sources, the edit history and the preset library all take the plugin processor, even though what they need is the instrument's state and engine. They should work with the instance that holds that state, so that they no longer depend on the audio processor class.

Today `mutate` takes a `KVProcessor&`. From it the function reads `treeState` to propose and check changes. It then applies the accepted ones through `editHistory.performUiEdit` under a `ParameterNotifier::BulkChange`. None of that touches anything specific to the audio processor. It only uses the tree state, the edit history and the notifier, which probably all belong to the instance that now lives in state/Instance.h. So I forward-declare `KVInstance` in the header instead of `KVProcessor`, and I change the parameter name and the comment to "instance".

The same swap is needed in every other caller that only needed the instrument's state and engine. That covers the drag source, the sequencer section, the edit history, the preset library and the test helper that writes preset files. The drag source still calls `getSampleRate()`, so `KVInstance` has to provide that. Callers such as the editor must now pass the instance. A test should confirm that a mutation is still one undo step and leaves the parameters as they were when nothing is accepted.